Printing a prepared report misbehaves in a few cases. A page list that names no page of the report, such as "0" or "999" on a three-page report, still starts a print job. If the chosen printer disappears between selection and printing, the user gets only a vague message. When the user prints only a later page on a different paper, a job can begin with the first page's paper and then end with nothing on it. A failed job should not leave partial output behind. The wanted behaviour: a page list that names no page starts no job and gives a clear message naming the valid range. A vanished printer is reported by name and nothing is printed. Each job starts on the paper of the first page it prints.

Today PrintPages builds a `wanted` predicate from the page list. It sets up the printer from page 0's record, calls BeginDoc, and then walks every prepared page, skipping those not wanted. Three problems follow. If no page is wanted, a job is still opened and closed empty. If the only wanted page has different paper from page 0, the loop sees the paper mismatch and calls EndDoc on a job that has had no sheet printed. It then opens a second job, so the first job is empty. And if the printer vanished after ChangePrinter, BeginDoc throws with "Printer selected is not valid", which tells the user nothing useful.

My plan is to collect the indexes of the wanted pages before anything touches the printer. If the list is empty, I report "The page list \"…\" names no page of the report (pages 1 to N)." through frErrorBox, return false, and open no job. The job is then configured from the record of the first index, not from page 0, so the single-landscape-page case yields exactly one landscape job. The loop runs over those indexes. I prefer this to adding a "nothing printed yet" flag inside the loop, because the list also gives the empty check and the first paper for free. I also call frPrinter->SelectForJob() before configuring, so a vanished printer fails up front. The printer-wrapper message becomes "The printer \"X\" is not available any more. Nothing was printed."; the test for the wrapper needs the same text.

Edge cases: empty parts in "1,,2" are skipped, and "3,999" prints page 3 only. Whitespace in " 0 , 999 " is tolerated and still names nothing. If BeginDoc returns no painter, the user cancelled, and I return false quietly. I track an open job so that on EPrinterError I call Abort rather than leave a half job. Where the backend can change paper mid-job, I switch paper with NewPage instead of splitting the job.

The tests should check the following. Each no-page list gives exactly that message and no backend job. The prepared pages stay. The progress callback shows pages 1, 2, 3 across "1,,2" and "3,999". A removed printer produces the named message and no jobs. Printing only page 2 of a portrait/landscape report gives one job, with orientation 1 and one page.